The property panels tag their rows with bare numbers. The map grid uses 0, 1 and 2. The image grid uses 0 through 3. The area grid's Shape row is hard-coded as 5. The two command ids in the header are literals, 10106 and 10100. Nothing ties these numbers to the rows, properties or commands they stand for. If someone reorders a row, adds an area property or renumbers a command, the code silently goes out of sync. The tags and ids should be readable names that stay correct as the things they refer to change.

Right now CreateMapGrid gives the Name, Default URL and Default Target rows tags 0, 1 and 2. CreateImageGrid gives File, Type, Size and Color Depth tags 0 through 3. A header comment says the map and image grids tag their rows "0, 1, ... from the top". Whatever reads these tags later, probably the grids' change and hint handlers, has to know that same numbering. The header also hard-codes AreaShapeTag as 5, presumably meaning "one past the last TAreaProperty". It sets ChangeImageCommand to 10106 and NewMapCommand to 10100, which presumably mirror cmChangeImage and cmNew from the commands header. All of these are duplicated knowledge that can drift without any compiler complaint.

My plan is to give each grid its own small unscoped enum based on int. TMapGridRow holds mgName, mgDefaultURL and mgDefaultTarget. TImageGridRow holds igFileName, igFileType, igSize and igColorDepth. Both are declared in order, so the values are still 0, 1, 2 and 0, 1, 2, 3 and behaviour stays exactly the same. An unscoped enum converts implicitly to int, so the AddRow initialisers take it directly. A scoped enum would need casts at every use. AreaShapeTag becomes apMouseOverText + 1, which assumes apMouseOverText is the last area property. I still need to check that in TMapDocument. The command constants simply alias cmChangeImage and cmNew. To make that work, the header has to include the commands header and the document header.

The other place to update is any code that switches or compares on these tags, such as the hint lookup and the edit handlers. Those should use the enum names too, and the stale "0, 1, ..." comment should go. A test should check that the enum values, AreaShapeTag and the two command constants equal the numbers used today. It should also check that editing a map or image row still reaches the handler for that same row.